When a CLI operation fails, stderr shows only the status line ("what failed") and the USB back end's error. It never says why the POD command itself failed, for example that the POD answered an error code meaning no target is on the cable. Users need that reason printed as its own line after the status, so they can act on it.

Right now ConsoleView::PrintFailure writes the displayed status text and then the driver's LastError when it has one. ShowStatus records only m_lastStatus and m_lastError. The operation runner knows the PodOutcome of a failed job, but nothing carries its description to the console. I plan to add a ShowFailureReason hook to the view interface, with a no-op default so other views are unaffected. The wrapping view forwards it, and the runner calls it right after the failure status with the described outcome, which also goes into record.reason. ConsoleView stores the reason in m_lastReason under the same mutex and exposes it through lastReason(). PrintFailure takes the reason and prints it between the status and the driver error, skipping it when it is empty.

Because the reason belongs to the status before it, ShowStatus clears m_lastReason. Otherwise a later status would pick up a stale reason. Both callers of PrintFailure need updating: Finish passes view().lastReason(), and the program runner passes result.record.reason. A test should check the order of the three stderr lines, that an empty reason prints nothing, and that a new status drops the earlier reason.